The azimuth arc comes out very slightly in the wrong place whenever its angles have to be wrapped. The drawing surface takes true radians, but the arc's start and end angles are brought into the range of one turn using a turn built from the program's 3.14159 value. That turn is about 5.3e-6 radians too short, so every wrapped turn shifts the arc by that much. The arc should point exactly where the drawing's own degrees put it, give or take only whole true turns, and both angles should stay within 0 to one true turn.

The drawing code turns degrees into radians with kCompassPi, which is 3.14159 rather than real pi. That part is deliberate: it is how this program's degrees map onto radians. The problem is kFullTurn, which is also built as 2 × kCompassPi and is used to bring the start and end angles into one turn. The surface works in real radians, so it treats a full turn as 2π. Every time the code adds or subtracts one of its own short turns, the direction the surface draws moves by about 5.3e-6 radians. One wrap is barely visible. With a large displacement the error grows with each turn the code takes off. The current test cannot catch this, because toDegrees and the upper bound also use kCompassPi, so the test makes the same mistake as the code.

I could switch all of radians() to real pi, but that changes where every arc points, not only the wrapped ones. The drawing's degrees are meant to go through 3.14159. Only the size of a whole turn is wrong. So I keep radians() as it is and make kFullTurn 2 × std::numbers::pi. Subtracting a true turn then leaves the direction on the surface exactly where it was.

The test needs to measure with true radians. toDegrees should divide by a real turn, and the range check should become [0, true turn] in both the parameterised test and the huge-displacement test. Measured in true degrees, the drawing's degrees are about 0.85 millionths short, so the existing start and end expectations need a slightly wider tolerance; 2e-3 is enough.

That tolerance alone would not show whether wrapping keeps the direction, so I'll add a second check for that. The expected start is (270 − azimuth − displacement) drawing degrees, and the expected end is (270 − displacement), each turned into radians with kCompassPi. Each angle on the surface must match its expected value after removing whole true turns with std::remainder. The allowed difference has to cover rounding in single-precision angles spanning a few turns, yet stay well under the 5.3e-6 lost per short turn. I'll use 2.5e-6, so even one wrap with the old turn would fail. The huge-displacement case should still give finite angles within range. I'll also keep the existing colour and pen-width checks.